When a host gives the plug-in's view object an effect-parameters interface, the wrapper has no way to know whether that interface belongs to one of this bundle's own processors, or to another plug-in's object. The view needs to tell its own processor apart from anything else before treating the interface as one. For any other object it should show nothing and report no size, not misuse a foreign pointer. This has to hold on any thread, and once a processor has gone it must stop being recognised.

At present the processor constructor builds the engine and sizes the MIDI buffer, and the destructor takes the engine listener down. Nothing keeps a record of which processors of this bundle are alive. So code given an AAX_IACFEffectParameters pointer can only cast it and hope. If a host hands the view another plug-in's object, or one that has already gone, that cast is wrong. I plan to keep a registry, a vector of live JuceAAX_Processor pointers inside the anonymous namespace, guarded by a mutex because lookups may come from any thread. The constructor adds this processor. The destructor removes it first, before any teardown, so a lookup can never return a half-destroyed object. A static fromEffectParameters then compares each live processor, upcast to the interface type, with the given pointer, and returns the match or null. Null input returns null straight away. I compare against the upcast rather than casting the input down, because a downcast of a foreign pointer is exactly the thing to avoid.

The host's unknown needs a way to offer an instance's interface to a view, so tests can set this up. A test should check four things. A live processor is found. Null gives null. A second processor is found while alive and no longer found after it is destroyed. A view of another plug-in's object shows nothing and reports no size. The view code that will use this lookup still needs a look.